The soak test counts a sensor's reading as filed whenever the disk is not full. When the program directory turns read-only, though, no new data file can be created, while an existing one can still grow. The test's expected count therefore overstates what really got filed. Readings should count only when the directory could actually take them.

Right now afterCycle takes a plain filesWritable flag, which FaultInjector derives only from m_fullDisk. A read-only program directory leaves that flag true, so every real reading from an answering device bumps sensor.filed. But the program cannot make this month's instantaneous file in a read-only directory. If an earlier reading had not already created that file, the reading is lost, and checkFiled then reports a mismatch that isn't a program fault. A second boolean would work, but three exclusive states (all, only existing files, none) read better as one enum on SoakPlant. FaultInjector's header then has to include soak_plant.h instead of forward-declaring SoakPlant. Likewise, the .cpp's own include of it becomes redundant.

For the read-only case I check whether SensorInstantaneousPath for the sensor's id and the rig clock's current date exists. A door that has shown only a code since the start has no file, so its reading is not counted. The final settle cycles in main pass All. A test should pin down that a read-only cycle counts readings for sensors with a file but not those without.